The ScanRelay library test assumes that a pass over an unchanged folder changes the folder rows exactly once, and that recording plays afterwards changes them not at all. That is not how scanning behaves. A directory pass that asks again for files it met while they were new ends the same way a normal pass does, and that end also updates the folder rows. So the test can fail even though the library is behaving correctly. The test should expect one folder-row change for each pass that ends, not fixed counts.

Today, after the unchanged-folder pass, the test checks that `folderChanges` equals 1. In the plays section it checks that `folderChanges` is 0, without resetting the counter first. Both numbers rest on the idea that exactly one pass ends in that window. But the folder rows record each folder's last full scan and are written when a pass ends. A follow-up directory pass, asking again about files that were new, can end inside either window, and each such end adds a folder change. So the exact counts are right only when no extra pass happens to finish there.

The test already has a `passEnds` counter and a `before` snapshot taken ahead of the unchanged pass, probably from a pass-end signal. I'll tie the expectation to those: `folderChanges` should equal `passEnds - before`. For the plays section I reset `folderChanges` and take a `passesBefore` snapshot, then require the changes to equal the passes that ended since then. Plays on their own still add no folder changes. Loosening the checks to "at least one" or "at most one" would be simpler, but it would stop catching stray folder writes that don't come from a pass ending. The checks that stay fixed (no notices, an unchanged revision, and one revision about 1.5 s after the first play) still guard the throttle. I'll also put a word in the comment about the directory pass, and tidy the wrapped `qWaitFor` assertion.

Alongside this, the list model gets a guard so that a listener asking for more rows while a page is being put in doesn't get that same page again. Its long-list test should pin this down. After the new revision, the count stays at the rows loaded, 3000 against a total of 3001. An explicit `fetchMore` then brings the count to 3001.